When screen capture fails partway through, the recorder treats the cut-off file like a normal finished recording, and the user gets the usual success announcement. Users should instead be told that capture failed and where the partial file is kept. Separately, when no microphone can be opened, the recording silently runs without sound. Users should be told this as soon as recording starts.

Right now onCaptureError stops the recording and emits recordMessage(4). The finish path, onEncodeFinished, only tells a failed write apart from a good one. An aborted capture still writes a valid file, so it goes down the success path, and the user is told of a finished recording. I'll keep a member flag, m_aborted, in the header. It gets cleared in startRecordVideo and set in onCaptureError before the stop. onEncodeFinished copies it out and resets it, then shows an error box instead of the finished notice. That box is skipped while m_shuttingDown is set, and a failed write still takes priority. Inferring the abort from the stream state later would be unreliable, because by then the stream is already stopped.

For the microphone, the input stream appears to know when it fell back to no sound. I'll expose microphoneMissing() on the API, valid only while recording, so the bar can show a timed notice right after it enters the recording state. The tests need to check three things. After an abort, sgRecordVideo never fires. Exactly one message names the file, and the file still has video packets. When sound is asked for but no sound server is reachable, the notice text appears and the output has no audio stream.